A message box that shows a long path on one line does not reliably stay wide. Qt can fix the box's size again after some changes, such as a style or font change, and the box then falls back to a narrower width. When it has grown, the window manager's frame can sit against or past the screen's edge. The screen test should really exercise a path wider than Qt lets a box grow. It should also wait until the box is drawn and framed before it reads its frame or takes a screenshot, so that checks and shots match what users see.

Today the box grows only in showEvent. If the message box is wider than its natural size allows (widest > width()), it fixes its size at widest, with a height taken from the layout's height for that width. It then moves left by half the growth, clamped to the screen's available area. That is a single chance. Qt fixes the box's size again on some later changes, style and font among them, and nothing grows it back afterwards. The clamp also uses the bare area edges, but the window manager probably has not reported the frame's sides yet at that point, so the frame can end up past the edge.

I will move the growing into a private grow() that showEvent calls. I will also override event() so that on a Resize, while the box is visible and still narrower than widest, it calls grow() again through a zero-delay QTimer::singleShot. Calling it directly inside the resize would nest setFixedSize within Qt's own resize handling, so deferring to the event loop is cleaner. The widest > width() condition stops the loop: once grown, the next resize no longer qualifies. For the frame, I keep a fixed margin of 10 pixels on each side inside the clamp. The alternative, waiting for the real frame extents, would make the placement depend on the window manager's timing.

The test helper shownLines reads the box right after one processEvents call, which can come before the box is exposed or framed. I will poll with a QElapsedTimer for up to 2000 ms. The loop waits until windowHandle() exists and isExposed(). When a frame rectangle is requested, it also waits until frameGeometry() differs from geometry(). After that comes another short processEvents. There is an edge case: with no window manager, or one that draws no frame, the geometries never differ, so the time limit keeps the test from hanging. Before grabbing the screenshot, I will process events for another 300 ms, because the X server may not yet have drawn the box where it was last moved.

The current wide path is probably too short to push past Qt's own cap on box width, so the growth code is hardly exercised. I will lengthen it with another folder and a longer file name, and keep the whole path free of breaks in the whole case.

The test should pin down two things in the whole case. The lines must still match the paths exactly, one per line after the head. The first path line must also be wider than the screen width less 480, which shows the box really grew past Qt's limit. The existing frame check against the screen then tells whether the 10-pixel margin keeps the frame on screen.